Under an address-space limit on the process, the supernodal LL' factorisation runs one BLAS call per thread, and each of those takes a work buffer that the library's memory estimate does not count. The caller now works around this by trimming the library's memory limit and probing the address space itself. When the buffers still do not fit, the BLAS can wait for ever. The library should size the factorisation's threads so the factor, the matrix and every thread's BLAS buffer fit the limit it is given. When nothing fits, it should fail with its no-memory status and not hang.

Right now `factorize` works out `report.estimatedBytes` once, for `impl_->threads` threads. For the supernodal case that is the factor (`xsize`, `ssize`), 12 bytes per matrix entry and `(8 + 4·threads)` bytes per equation. Then `budget.require` checks it together with `a.bytes()`. Nothing in that figure covers the BLAS work buffer that each LL' thread takes. Under a process address-space limit the factorisation can pass the check and still leave the BLAS without room. The binding has been covering this by subtracting buffer megabytes from the limit it passes in and by test-mapping the space ahead of the call. That logic is being moved out of the binding, so the library has to account for the buffers itself.

I'll turn the estimate into a lambda of the thread count. For the supernodal path, a helper from a new BLAS-buffers header, `threadsWithinAddressSpace`, gets the thread count, the estimate, the matrix bytes and the budget, and hands back the thread count that fits. The estimate for that count then goes through the same `budget.require` as today. Giving up threads is better than failing outright, since one thread still finishes the job. After `factorSupernodalInto` succeeds I'll record the buffers now held with `noteBlasBuffersHeld`, because they stay mapped and later calls need not reserve them again. Simplicial LDL' makes no BLAS calls, so it keeps the old estimate and thread count. This also lets me drop the stray `<functional>` include.

Tests should check that under a tight address-space limit the thread count comes down and the call succeeds. They should check that a limit too small even for one thread returns status 6, and that the needed-memory figure reported afterwards is the one-thread need. With no address-space limit, the thread count should stay as it is.